An image watermark whose file is a GIF, BMP or another kind the engine does not read itself never prints. Its size cannot be found, so the watermark is skipped silently. Any image the document can place should also work as a watermark.

DrawImageWatermark asks get_document_option with QUERY_IMAGE_SIZE for the picture's width and height, and returns early when the answer is zero or less. That size query only answers for the kinds the engine reads natively. Kinds that placing handles by first running them through the outside converter get no size, so the watermark is dropped even though placing the same file would succeed. Rather than teach the size code about conversion, I fall back to measure_image_file when the query fails. It measures the image as place_image_file would place it, converting the file if needed and deleting the converted copy afterwards.

The native query stays first, so the common PNG/JPEG path costs nothing extra. The conversion only happens on the fallback. The existing checks on width, height and ImageSize stay after it. measure_image_file takes the pdf_document, so I pass job.Document alongside job.DocumentHandle. A test should place a GIF or BMP watermark and check that it is drawn at the expected size.